Importing a large folder of decode files into the registry is slower than it needs to be, because every file is read and parsed in the same loop that writes to the database. Reading and understanding one file should overlap with storing the one before it. Files must still be stored in the same name order as today, and rejections and skip reports must still appear. An interrupt or a failure while storing must end the import promptly, without first reading the rest of the folder.

Today ImportCommand hands ForEachImportFile an ImportWalk of three callbacks. The importFile callback calls RegistryImporter::ImportFile, and that call reads the file, runs ReadDecodeFile, converts every field with StoredText, computes SubmissionHash, and only then queries and inserts. All of this runs on the thread that holds the transaction. Most of that work needs no registry at all, so it can happen ahead of time. I am splitting the importer into PrepareBytes and PrepareFile, which are free functions, and Store, the only part that touches the database. ImportBytes and ImportFile stay as thin wrappers, so other callers keep working.

For the walk I plan a new unit, prepared_walk. ForEachPreparedFile takes the paths and a single taker that receives WalkItems: a file, an error, or a skipped entry. A second thread walks the paths and prepares each file into a bounded queue. I want one ordered stream rather than a pool of workers, because storing has to follow name order and a single producer gives that for free. The queue must be bounded, because a large folder must not all sit in memory at once. When the taker returns false or throws, the producer has to stop and be joined, and the exception has to reach the caller. Otherwise an interrupted import keeps reading the whole folder, or the destructor hangs. In ImportCommand, the old bInterrupted check between paths becomes simply the taker's return value.

The test should write many more files than the queue can hold, 1000 non-decode files here. It checks that each item comes as an unready File with status NotDecodeFile, at the expected path in order. It also checks the exact count taken when the taker stops at item 5, throws at item 0, throws at item 900, or never stops.